Some Oracle client libraries cannot be used today, even though they would work. If a library does not export every name in a group, the whole call set is dropped, and that includes names the program never calls or calls only for old servers, LOBs or binds. A client that has only the older OCIInitialize/OCIEnvInit pair is also handled poorly. Separately, the client's NLS_LANG is forced to ".AL32UTF8" only when it is unset, and a user's NLS_LANG with a non-UTF-8 charset is kept as is. The wanted outcome: such libraries load with both call sets available, a call that reaches a missing entry fails clearly by name, and the client always talks UTF-8 while keeping the user's language and territory.

Right now `bindGroup` walks a group in order and returns false at the first name the library does not export. The names before that point have already been assigned and the rest stay null. `Bind` then marks the whole group unavailable. OCI8 availability depends on all of `oci8Group` (114 entries, which the static_assert pins). So one missing rarely-used symbol, such as `OCISvcCtxToLda` or `OCIBreak`, turns off the handle-based call set for the entire library. That is too strict. Many of these names are reached only on unusual paths, and some are never reached.

I want to split names into required and optional. An optional name is bound when it is present and otherwise left null. A call that reaches a null entry should already raise EUnboundEntryPoint naming it, and the test for the "nooci7" case relies on this for `odessp`. I'll keep the list in one place, `isOptionalEntry`. It is a set built from the existing `ROWPOUR_OCI_UNUSED_ENTRIES` X-macro plus the hand-picked rare-path names: the OCI7 break/bind/describe calls, logon/logoff, binds, piece info, the LDA conversions, the LOB reads, and `OCIEnvNlsCreate`. `bindGroup` then tries every name. If any required name is missing, it nulls the whole group again. Unlike the old code, which left the names before the missing one bound, an unavailable group then leaves nothing half-bound that a caller might trust.

`OCIEnvCreate`, `OCIInitialize` and `OCIEnvInit` need care. I am making the latter two optional, but something still has to create an environment. I considered a separate group for this, but the condition is an either/or: `OCIEnvCreate`, or both `OCIInitialize` and `OCIEnvInit`. I'll check that directly in `Bind` before binding `oci8Group` and gate `OCI8Available` on it. The real group definitions still need a look to confirm where `OCIEnvCreate` sits. If it is in `oci81Group`, `EnvCreateAvailable` keeps meaning what it did.

The error extension group now has to be judged differently. Under the new rule its group result might count optional names as satisfied. What the program actually needs is `ociepgoe` and `ociepmsg`, so `ErrorExtensionsAvailable` should test those two table entries directly. There is also a new NLS group, bound best-effort after OCI8, whose result nothing gates on. It needs a `ROWPOUR_OCI_NLS_ENTRIES` macro and the matching `OCIEnvNlsCreate_fn` type and charset constants in the header.

For NLS_LANG, `Load` currently sets ".AL32UTF8" only when the variable is unset. The describe and define code now sizes client text buffers by bytes per character, using `ClientTextBytes` with a cap of three bytes per database byte. That sizing only holds if the client side is really AL32UTF8. So I'll move this into `PrepareClientEnvironment`, given the operator's system locale. It keeps an existing language and territory, forces the charset, and falls back to something like AMERICAN_AMERICA when nothing is set. That function lives in a new ClientEnvironment header, so I need that include.

Tests should cover a few cases. A forced load should yield "AMERICAN_AMERICA.AL32UTF8" (assuming the test's system locale maps there). A preset "RUSSIAN_RUSSIA.CL8MSWIN1251" should become "RUSSIAN_RUSSIA.AL32UTF8". A stub exporting neither `OCIEnvCreate` nor `OCIEnvInit` should lose OCI8 while keeping OCI7. A stub missing only `OCISvcCtxToLda` should keep every flag, and calling `OCISvcCtxToLda` should throw naming it. The existing "noerrext" case should still report no error extensions.